This transfer-job source, its header and neighbouring sources no longer follow one consistent formatting style. Includes are out of alphabetical order. Long parameter lists and expressions wrap in differing ways, and some lines run past the column limit. Continuation indents vary, and trivial switch cases span several lines. Struct and class braces and trailing comments are laid out differently from file to file. I want these files brought into line with the project's formatting rules without changing behaviour, so that later reviews show only real edits and not whitespace churn.

Right now the file includes QDebug before QDeadlineTimer, which breaks alphabetical order. FtpJob::SetProgress wraps its four atomic pointer parameters after the third and aligns the last one under the opening parenthesis, and the header declaration does the same. In OpenLocalFile the OpenMode initialiser keeps the `=` on the first line and starts the continuation with `|`. The progress log in SlotTransferProgress sits on a single line that is probably past the column limit the sibling sources now wrap at. The download condition in slotTransfer aligns its `&& !info.replace` continuation under the opening parenthesis. The `default:` in SlotCommandFinish takes two lines just to break.

None of this is a bug. The cause is simply that the files drifted from a single style. I am applying the formatter's output instead of hand-fixing only the worst lines. A partial hand edit would still be flagged the next time anyone runs the formatter, and the noise would just come back later. The header, the Aspera job pool source and the test source change in the same pass. That way the SetProgress declaration and definition wrap identically, and the pool's SetOutputs, switch cases and JOB_LOG macro follow the same rules. In the header, struct and class opening braces move to their own line and trailing comments lose their column alignment.

The edge cases are about not changing meaning. Reordering QDebug and QDeadlineTimer should be harmless, since each Qt header brings in what it needs. In the test file the `struct utimbuf times {}` and `struct stat st {}` value-initialisers get split across lines but stay value-initialisers. Rewrapping the JOB_LOG call and the QStringLiteral/arg chains must keep every argument in the same order. Nothing in the logic of OpenLocalFile, slotTransfer or SlotCommandFinish should change.

For verification, the project should build cleanly and the existing transfer tests should pass unchanged, since they cover the same code paths. Running the formatter a second time over these files should produce no further differences. That is the property worth pinning down, perhaps as a format check that fails when a file diverges.